The texel routines (generating, regenerating, rotating polygon texels) set the module's modified flag on their own. So any internal or automatic use, such as rebuilding texels after a model is loaded, marks the module as unsaved even though the user changed nothing. These routines should change only texel data. Whether a module counts as modified should be left to whoever started the operation, so the dirty state matches real user edits.

Right now each of generateTexels, regenerateAllTexels, rotatePolygonTexels and rotateSelectedTexels ends by writing modified = 1 on the module. generateTexels even keeps a local changed flag so that it sets the flag only when at least one valid polygon was processed. regenerateAllTexels sets it whenever the module has polygons. The trouble is that these are low-level helpers. A caller that runs them as housekeeping, for example regenerating everything after a load, cannot stop the module being marked dirty. I want them to be pure texel operations and let the caller own the dirty state. I don't want to add a "don't mark modified" parameter, because that would spread the same decision across every signature.

With the flag gone, the changed bookkeeping in generateTexels has no purpose. The selected-polygon loop becomes a plain valid(i) guard around generatePolygon, with the same bounds behaviour as before. The thing to check is the callers. Every user-facing command that relies on these functions to mark the module dirty probably now has to set modified itself, and I need to look at each call site. A test should pin that each of the four functions leaves modified at its prior value, whether 0 or 1, while still updating the texels. That includes the empty-selection and out-of-range-target cases in generateTexels.